The Gaussian profile filters keep a whole work buffer of the last transform length between calls, beside the filtered profiles themselves. The result is then written into a separate vector. On long traces that roughly doubles the memory held. Recycled profile room also cannot serve as transform storage. Filtering should need less peak memory: the transform should be able to run in room given back from dropped profiles, and the values may stay there. Releasing the workspace should really hand the pages back to the system. The header documentation has to describe this contract accurately.

Today the filters hold the transform of the last length, meaning both its plans and a work buffer from FFTW's allocator that is offered large pages. The filtered profile is a separate vector from filterRoom, filled by appending into room that is either recycled or fresh. recycleFilterRoom keeps unshared vectors of at least 2^16 values, a few vectors at most. The kept work buffer is the problem: for a long trace it sits next to the profiles the trace keeps. Because a recycled vector has no guaranteed alignment, the transform cannot run in it.

I want only the plans to persist. A plan made on one buffer executes on any buffer aligned the same way, with the same values, so every room the filters hand out has to carry FFTW's alignment. filterRoom will allocate the vector's storage at a 64-byte boundary, and recycled room will then be usable for a transform. Keeping a separate aligned pool is the alternative, but it would bring back the duplicate memory. The header comments have to say that the values of a filtered profile may live in its transform's room, and that only room of the filters' own alignment is kept. They must also say that releaseFilterWorkspace first returns the pages of kept room, even where the allocator would hold on to them. Recycled room whose pages were given back gets faulted in again side by side when taken, and the smallest fitting room is chosen.

Callers are affected. The code that drops waviness profiles should recycle only channel 1, which is the transform room, and free X at once so it does not occupy memory next to the next transform. The test for filtering without memory has to release the workspace first, so the child process must find its own room. Because results may now be interpolated in place over the filtered grid, tests should pin down equality with the stepwise filter for crowded-then-sparse X, for both low-pass and band filters. In that case values near the start fall before their own index.